When another program destroys one of vokabino's windows outright, the application does not notice. This happens when a window manager falls back to destroying a window, or with `xdotool windowclose`. Qt carries on as if the window were still there, and the program never learns that the window has been closed. Such a destruction should be treated as the user clicking that window's close box, so the application can react in its normal way. Separately, Qt's routine warnings and notes clutter the terminal. Only its critical and fatal messages should reach the user.

Today the toolkit installs an application-wide Qt event filter, `EventFilter`, which calls `FilterEvent`. Everything it learns about a window arrives as a Qt event. A window destroyed by another X client is not turned into any Qt event that means "closed", so no `EventKind::Close` is pushed for it. The application keeps a `windows_` entry for a window that no longer exists. The only record of the destruction is the X server's DestroyNotify, plus maybe later X errors about the dead window.

The place to see that notification is Qt's native event filter. I add a small `QAbstractNativeEventFilter` subclass, created in `Initialise` next to the existing filter and owned through a new `destroyWatch_` member. It only looks at messages of type "xcb_generic_event_t". It masks the response type with 0x7f to drop the sent-event bit, compares the result against XCB_DESTROY_NOTIFY, and passes the destroyed window id to a new public `NativeWindowDestroyed` method. It always returns false, so Qt still handles the event itself. I don't try to mend Qt's state or rebuild the window. The toolkit already has a close event, so reusing that keeps the behaviour the same as a user closing the window. The header only needs a forward declaration of `QAbstractNativeEventFilter`.

`NativeWindowDestroyed` walks `windows_` and compares each widget's `internalWinId()` with the native id. On a match it pushes a Close event for that window number. It doesn't stop at the first match, though realistically only one can match. Destructions of unrelated windows, or of child windows Qt created itself, simply match nothing. Windows the toolkit closes on its own are presumably removed from `windows_` before X reports them gone, so no extra Close fires for them. I should check that the real closing path does remove the entry first, or we would double-report. A native window whose widget has no native id yet would give an `internalWinId()` of zero. X never reports window zero, so that can't match by accident. Whether a second Close is harmless if the application gets one after it has already begun closing still needs a look.

On the logging side, a destroyed window makes Qt print X errors about a window already gone. It also prints other noise: a missing runtime folder, substituted fonts. I install a message handler before the QApplication is constructed, so startup warnings are caught too. It prints only QtCriticalMsg and QtFatalMsg, to stderr with a trailing newline. Setting the `VOKABINO_QT_LOG` environment variable skips the handler so developers can see everything again. That variable's name is the one thing users must know.

A test should destroy a toolkit window from outside, for example by calling xcb_destroy_window on its id, and expect exactly one Close event carrying that window's number. A normal toolkit close should produce no extra Close. With `VOKABINO_QT_LOG` unset, a qWarning should print nothing while a qCritical is printed. With the variable set, both should appear.